Two glaze edit window test suites each carry their own copy of a helper that focuses a field the way a click would. Tests in both also repeat the same setup: open the shipped database, open an edit window, show the Recipe page, empty the Components field and put the caret there. The duplication should go, so that both suites share one definition of this starting state.

Today GlazeEditViewTest and GlazeEditViewRoadTest each define an identical Focus member. It activates the view's frame, makes m_frame the active window, sets focus on the field and processes events. MaterialNamesCompleteOnTabAndEnter and TypingDetailsOfTheRecipeFields both open with the same steps: OpenShipped, OpenEdit(0), ShowPage(kPageRecipe), clear ComponentsEdit, then Focus. If one copy drifts, the suites will disagree about what "focused" means. I will move Focus into the shared GlazeEditViewFixture and add OpenEmptyRecipe(index) there. It runs those steps and returns the view. The fixture then needs support/TabEdit.h, because it now calls ComponentsEdit()->clear().

Both tests keep fetching ComponentsEdit themselves, since they type into it. The Tab/Enter test keeps its ASSERT_TRUE(field->hasFocus()). That check now guards the helper, and if focus is ever not set, typing would go nowhere. Other tests that still call Focus directly in either suite probably keep compiling through the fixture member, but that needs a look. There is no behaviour change, so the existing tests serve as the check.